Not every text in the program follows the chosen language file. The about box and the Donate item stay in English. Some labels, tool tips, choice box items, dialog buttons and error messages are fixed strings too. The settings window has its own way of reading the file. Every window should take its texts from the language file the same way, so that a translation covers the whole program.

The settings window's ReadLangFile builds a LanguageFile, reads the settings table into a vector of strings, and then walks the rows by hand. For each row it converts the text from the code page, adds the row's suffix, and sets the window title, a QPushButton's text or a QLabel's text, matched by object name. The main window already goes through platform::applyLanguageTable with a LanguageTexts. I will have TForm8 build a LanguageTexts from the file and pass it, with settingsWindowLanguageTable, to applyLanguageTable. Then there is one path, and it handles tool tips and any other control types the shared helper supports. I could instead extend the hand-written loop, but that would copy the helper's logic a third time, now that the about box needs the same thing.

The empty-name early return stays. The helper probably does the same code-page conversion and suffix handling, and I still need to check that. Tests should check that a settings label such as lbl2 shows the bracketed file text.